On X11, a key released while another program has the input focus never sends its release to us. The key then stays down in the Windows-style messages we post, for example a stuck Alt after Alt-Tab away. On return, SDL's made-up releases and presses can also double up or come too early. Key messages should match what the display really holds as focus moves, without duplicates.

Today NoteRawEvent looks only at KeyPress and KeyRelease. It returns at most one scan code, the release of a key whose press SDL reported, and RawKey carries that release's windowId. When a key is let go in another program's window, the display sends that release elsewhere, so our g_rawDown keeps the key down and no WM_KEYUP ever goes out. My plan is to also handle FocusIn and FocusOut: query the display's keymap and release every key we still hold that the display no longer does. Because one focus change can release several keys, NoteRawEvent has to return a list. Each release needs its own scan code, window and modifiers, so windowId moves out of RawKey into a new RawRelease.

The caller also changes. The key-state check in PostKey uses GetKeyState, which follows SDL's state. SDL's state may still hold a key whose release it dropped. So I want a NotedDown query of what our own messages last said. With it, TranslateRawEvent skips releases that were already posted, and TranslateKey drops SDL's made-up release when we do not note the key down. It also drops a made-up press when the display still holds a key whose press we already posted. Tests should use XTest to press keys, move focus to another window, release there, then return, and compare the message sequence and the lParam bit 30 previous-state flag.